When the planner writes faster than we read, every change broadcast it sends queues a whole read of the shared file. The family window then falls further and further behind. Broadcasts that arrive close together should be answered by one read that still sees every write. Our own echo among them must not hide the planner's changes.

Today the notifier's changed signal goes straight to FamilySync::didChange. didChange skips our own echo and reads anything else, so each other broadcast costs one read. A planner writing steadily piles up broadcasts, and each waits behind the read before it. The reads are wasted work, since one read of the file sees everything written up to then. I want to count broadcasts as they arrive and schedule a single queued read on the first one. Later broadcasts only add to the count until that read runs. When it runs, it takes the count and resets it to zero. It also clears m_ownChangePending and subtracts one if that flag was set, so our echo is ignored. If anything is left, it calls refresh. Because a bare flag can't tell our echo apart from news, it has to be a count: an echo plus one planner write must still read.

Because the read now runs a turn later, the fixture's helper that waits for our broadcast has to drain events after hearing it. The new test adds and mirrors a row, then calls noticed for our echo and three planner upserts. After draining events it should pin exactly one rowsChanged and three family things.